Keyboard use of the screens is rough in several places. Arrow keys on a set of option buttons should move to the next or previous option and tick it when the one being left was ticked, skipping disabled or hidden ones. A focus check on leaving an option must be able to keep the focus, and then nothing is ticked. Picture buttons show tooltips that cover the screens' own hints; their name should go to assistive tools instead. Their focus mark is hard to see on the pictures. In grids, Tab, Shift+Tab and Ctrl+Tab should move on to the next control.

Today OptionArray wraps a row of QRadioButtons and reports a user tick through its Click signal. The in_code_ guard keeps programmatic ticks out of it. The arrow keys are left to Qt's own radio button handling. That handling does not promise the order I need: focus moves first, and the tick happens only if the focus really arrived. Several screens check a field when it loses focus and may pull the focus back. If the tick comes before that check or regardless of it, the user ends up with a changed option while the focus is still somewhere else.

So I am installing OptionArray itself as an event filter on each button it creates and overriding eventFilter. Down and Right step forward, Up and Left step back. Any modifier other than the keypad one leaves the key alone, so Shift or Ctrl with an arrow is not taken over. I find the watched button in buttons_ and walk in the step direction, skipping disabled or hidden buttons. I give the first suitable one the focus with TabFocusReason or BacktabFocusReason, so a leave handler sees the same reason as for Tab. Only if the button left was ticked, and the window's focusWidget really is the new button afterwards, do I call click(). That goes through toggled and so emits Click as a user tick. I consume the arrow key even at either end of the row. That way it neither wraps nor escapes to another widget or to Qt's default handling. I would rather do this than subclass QRadioButton, because the array already owns the buttons and the order they sit in.

For PictureButton the tooltip is the problem: it pops over the hints the screens draw themselves. I am moving the caption to setAccessibleDescription and keeping the accessible name, so screen readers lose nothing. The same swap is needed wherever a Next, Previous or Chart button sets a tooltip by hand, including the one that clears it. The focus mark is a separate problem. PE_FrameFocusRect from the style is a thin dotted or tinted line that disappears against the arrow and chart pictures. I am drawing my own 2 px frame in the active Highlight colour, with mitred corners and inset by one pixel so the whole stroke stays inside rect(). That also lets QStyleOptionFocusRect go from the includes.

Grids are the last piece. A QAbstractItemView with tab key navigation moves between cells on Tab, so the keyboard user is trapped in it. I am adding a tab_leaves helper that turns off setTabKeyNavigation and installs a small filter owned by the grid. Ctrl+Tab and Ctrl+Shift+Tab are then turned into a plain Tab or Backtab and sent back to the grid. The grid's normal handling then moves the focus on, and the arrow keys still work inside it. Each grid screen still has to call the helper, and I need to check which grids should.

Edge cases: a row where every later button is disabled consumes the key and does nothing. A row with nothing ticked only moves the focus. Backtab can arrive with or without Shift set, so I treat either as backward.

Tests should cover these points. Down moves focus and tick together, and Click fires once. An unticked row moves focus without ticking. Disabled and hidden options are skipped. The ends do not wrap. A focus-out handler that refocuses the old widget stops the tick. Shift+arrow is left alone. PictureButton has an empty toolTip and the right accessibleDescription. A grid passes Tab, Shift+Tab and Ctrl+Tab on to its neighbours.